The screen and keyboard state of the UI layer lives in a dozen loose globals, such as the window bounds, the colour stack, the key sets, the mask and the mouse. Resetting them means clearing each one by hand, and a newly added field is easy to miss. This state should be grouped into a few coherent session objects so that a reset restores everything at once.

Today ResetScreenAndKeys zeroes WindowDepth and the four window bounds and sets ColourIndex to 0. It clears ColourStack, TypeAheadBuffer, the four key-set strings, KeySetSaved, MaskCharacter and ChoiceList, then sets Mouse to kNotInitialised, one statement per global. Each of these is its own extern declaration in the headers. I am grouping them into two structs with default member initialisers. WindowStack holds the window depth, the bounds and the colours, and Keyboard holds the type-ahead, key set, mask, choice list and mouse. A single instance of each, window_stack and keyboard, lives at namespace scope. The reset then becomes two value assignments, and it stays correct when members are added. One detail to keep: kNotInitialised is the first enumerator, so a value-initialised Mouse gets the same start value the old reset set by hand.

Every reader of the old names has to be renamed to keyboard.X or window_stack.X, and the header comments that cite them need updating too. The form engine test's end-of-run checks need the same renaming. Hooks and ForgetKeyReader keep their separate reset. A test should pin down that after ResetScreenAndKeys every member is back at its default, including Mouse.